A TLS client connection today can only be verified against an explicit CA file. Without one, the server certificate is not checked at all. Callers such as TLS NTRIP casters and the test peer's fetch need to verify against the system's default CA store when they have no CA file of their own.

Today mg_tls_opts holds only ca and srvname. The header comment says a NULL ca means no verification. In the TLS backend, peer verification and the host or IP check run only when ca is set. A caller that wants ordinary public-CA checking has no way to ask for it, short of shipping a PEM bundle. I'll add a bool to the options rather than overload ca with a magic string such as "system". That keeps the C-style struct plain, and existing aggregate initialisers with two fields still zero the new member. The test peer can map its "system" argument onto the flag.

When the flag is set and there is no ca, the backend calls SSL_CTX_set_default_verify_paths and clears errors. It then takes the same verify path as with ca, so an empty or missing store fails the handshake instead of passing unchecked. mg_tls_init must copy the flag into the connection, and start_tls must pass it through. Tests should cover three cases: fetch with "system" succeeds against a publicly signed host, a private CA fails under "system", and no ca stays unchecked.